Profiling a feature takes more passes over the data than it needs. For a numeric column we compute the quantile edges and then pass over the column again to count values into those bins. For a categorical column we collect the distinct texts and then count them in another pass. The order-statistic step also slows down badly on columns whose values sit close together. The native `quantile_edges` and `categories` calls should return each feature's layout together with its per-bin counts and missing count. The results must stay exact and match what the separate counting gives today.

Today `order_statistics` makes one pass that histograms each kept value by the top 16 bits of its order key (a fixed shift of 48). It picks the buckets that hold the requested ranks, gathers only those buckets in a second pass, and selects inside each. The fixed shift is the weak point. Values that are close together share their top key bits, so a column of nearby values can fall into one bucket, and the "gather only those buckets" step then copies most of the column. The helper `order_key` also gives -0.0 a key just below +0.0, so the two zeros count as distinct. After the edges come back, counting the bins is a separate walk over the column.

I'll turn the routine into a `RankSelection` object. A first pass records the minimum and maximum key and the present count. The shift is then the smallest one that makes the key span fit into `BUCKETS`, so the 16 bits cover the column's actual range. Every value enters as `v + 0.0`, which folds -0.0 into +0.0 so that key order matches value order. Because the object keeps the histogram and the gathered buckets, it can answer `count_below(e)` for a selected value without another pass: the prefix of whole buckets plus a count inside the gathered one. `quantile_counts` can build the edges and their bin counts from that. `order_key` moves into the header in a branch-free form with the same ordering. `distinct_categories` becomes `CategoryCounts`, returning the texts, their counts with "other" last at zero, and the missing count. It can probably walk strings through `visit_keys` and look them up with `TextIndex`.

A few edge cases need care. When m is 0 the span is 0 and `bucket` is never called, so the maximal initial `key_lo_` does no harm. `count_below` is only valid for a selected value, because only those buckets are gathered. The binding now returns tuples for both calls, so the Python callers that expect bare lists need updating, and any remaining users of `quantile_edges` still need a check.

Tests should check that `quantile_counts` matches `quantile_edges` followed by `count_continuous` on columns of tightly clustered values, mixed signs, both zeros, infinities, all-missing data and a single value. They should check that order statistics agree with a full sort, and that category counts plus the missing count add up to the column length.